The broadcast messenger source no longer matches the project's formatting style, so a formatter check fails on it or keeps proposing edits. The file should be brought in line with the configured style, covering the ternary in the default-account lookup, the duplicate-address condition and the delivery-callback lambda. Behavior must stay exactly the same. This keeps formatting checks quiet and keeps future diffs readable.

Three spots in OVBroadcastMessenger are laid out differently from what the formatter wants. In canBroadcast, the ternary that picks featureSMS or featureIM for defaultAccount is split oddly across lines. In broadcast, the check for an empty address or an address already in done (via std::any_of and OVEntity::sameAddress) breaks after the first || operand. The lambda passed to context_->guard for sendMessage has a body indented deep under its opening parenthesis rather than at the block level. I only reflow whitespace and line breaks. The logic stays as it is: the sms_ choice, the skip of empty or duplicate addresses, and the alive.lock() plus index < sent_.size() guard before setting sent_[index].delivered.

Hand-tuning the layout differently would just be undone by the next formatter run, so I follow the tool's output. Other files may need the same treatment, which still needs a look. No new test is needed because nothing changes at runtime. The existing broadcast tests should still pass, and a formatter dry run should come back clean for this file.